Today, opening or loading a picture goes through a full flat bitmap. The canvas then copies it tile by tile, so a large picture is briefly held twice in memory. Decoders should be able to hand rows straight into tiles. Encoders should be able to read a tiled picture row by row without building a flat copy. That keeps peak memory low for big images and lets the size budget cover what is really held.

Canvas::setPicture(const Bitmap&) now builds a blank grid through blankGrid. For each tile the picture covers, it makes a Tile, fills it with back_ and copies in the picture's rows. Both the Bitmap and the tiles exist at the same time. The flat Bitmap is the only shape that decoders produce and that toBitmap gives back, so a row interface is needed in both directions. I'll add readRow on TiledImage for encoders. For decoders I'll add a TileWriter, a friend of TiledImage, that takes rows top to bottom. When the first row of a band arrives, it allocates that band's tiles with make_shared_for_overwrite. It copies the row into each tile and pads the part past the width with the back colour. finish() fills the rest of a partly written band with the back colour. Bands never begun stay null, which already reads as back. Rows past the height are ignored. toTiles(Bitmap) runs on the writer, and the Bitmap overload of setPicture just forwards to the TiledImage overload, still catching bad_alloc.

Filling each tile with back first and then copying, the way the old code does, is wasted work when every pixel gets written anyway. Overwrite allocation needs each pixel to be written at least once before it is read, and the edge padding and finish() take care of that. Tests should cover widths and heights that are not multiples of kTileSize, zero-sized pictures, finishing after a partial band and after no rows, and a readRow round trip of toTiles against the source bitmap. Decoders such as the picture loader probably still need moving onto the writer.